Tests can only cut writes short, either with a time-out-style short count or a part-way failure, on the vendor-USB device. The simulated serial (COM) device has no such control. As a result, serial printer tests cannot check how a checked block copes when the line truncates or stalls a write. Both devices should offer the same write faults through one shared interface.

Today `UsbVendorLine` declares `limitWrites` and `failWritesAfter` itself. `UsbVendorDevice` keeps its own queue of limits and its own fail-after count and error under its mutex, and shapes each write inline. `SerialDevice` has none of this. I could copy that code into the serial device, but the state and logic are not USB-specific. So I'll move the two pure virtuals into a small `WriteFaults` interface in this testing header, which needs `<vector>`, and move the storage and a `shapeWrite` helper into the shared `PeerDevice` template. Each device then forwards to that helper in one line.

The serial device's write path must call `shapeWrite` the same way, under the lock. I still need to check that it reports a short count with no error as a time-out. Edge cases to keep: a limit of 0 means a stall, and an error of 0 means writes are passed through whole again. A serial test should cover an end-block write cut part-way and a confirmation write that stalls. It should check that the printer got only the bytes that went and that the block is reported off line and unconfirmed.